Property indexes only ever gain entries. When a property value is replaced or removed, or its node or edge is deleted, the old entry stays, so index lookups can return entities that no longer hold that value. Stale entries should drop out of the index once no snapshot can still see them. It should also be possible to build an index from existing column data in a reusable way.

Right now IndexCatalog::on_set adds a value to every index on that key. Nothing takes an entry out. LpgStore calls on_set from set_node_property and set_edge_property without looking at the old value, and the remove paths and delete paths never touch the indexes. Removing an entry at once is wrong while history is retained, because older snapshots may still read the old value. So I'm adding IndexCatalog::on_unset, which mirrors on_set and is meant to be called only after no snapshot can see the value. The store queues stale entries and applies them in purge_deferred. It skips an entry if the entity has taken an equal encoded value again since.

I'm also pulling the index build loop out of add into a free fill_index, so that building an index from a column is reusable. Probably create_index will use it. fill_index treats a null column as an empty build. Tests should check several cases. Overwriting a value keeps the old entry visible until purge and then drops it. Re-setting the same value survives purge. Deleting a node or edge eventually clears its entries.